The LIT import path leans on global state for which book it is working on and what kind of file it came from. It reads CurrentBookName to name its work files and relies on the shared input-extension global inside the plain-text conversion. Those globals can be stale or belong to a different import, so a LIT book can be named or treated as if it were some other file. LIT import should take the book name and the source file type from the request it is serving. The LIT-specific text handling, such as blank title and author and indentation, should still apply.

Today the LIT helpers work out context on their own. LitImportAsText builds its text and book paths from CurrentBookName. It calls MakeBookFromTextFile with a bare "False" markup mode and a leading-empty-div flag. TextPartAsHtml calls HtmlToPlainText and ConvertTxtFileToHtml0 with a row of positional booleans. Deeper down, ConvertTxtFileToHtml0 checks InputFileExt to decide LIT and TCR behaviour. So the result depends on globals that happen to be set, not on the request being handled. The neighbouring RB and Word importers are moving the same way, taking an ImportRequest and returning an ImportResult.

The text engine now takes one conversion description in place of the long argument list, and that description carries sourceExt. HtmlToPlainText gains an extension parameter. So every LIT call has to supply the extension. I could read InputFileExt again at this level, but that only moves the global dependency. Instead LitImportAsText takes the ImportRequest and uses request.bookName and request.inputExt. LitStandardizeHtml takes a sourceExt parameter and passes it into each non-HTML part through TextPartAsHtml. Designated initialisers make the meaning of each field clear at the call site: asBookPart with the temp htmlPath as partOutputPath, or markupMode "False" with leadingEmptyDiv. Fields I leave out, like noLowercaseJoin, probably default to false, which matches the false values passed today. I should confirm that in the struct.

The callers of LitStandardizeHtml and LitImportAsText, probably the LIT driver, have to pass the request and its inputExt. The header declarations need the new signatures. The LIT checks in ConvertTxtFileToHtml0 depend on sourceExt being "lit". If a caller passes an empty string, the title and author blanking would be skipped. The one-space indent would be lost as well, since that choice now seems to sit with RunTxtEnginePasses through state.sourceExt, which still needs a look. So the extension has to travel all the way from the request.

A test should import a LIT book whose parts include plain text. It should check that the output book path comes from request.bookName even when CurrentBookName holds something else. It should also check that LIT behaviour, such as the single-space indent and a blank title being cleared, still shows up when InputFileExt is unset or holds a different extension.